IntToHex widens every argument to 64 bits, so IntToHex(-1, 2) on a plain int gives sixteen F's instead of eight. Hex output should follow the bit width of the argument's own type. Large unsigned 64-bit values passed to IntToStr should print as unsigned numbers.

Today there is a single IntToHex(Int64 v, int digits). It casts v to UInt64 and emits nibbles until nothing is left. A negative Integer is sign-extended first, so it always comes out as sixteen F's, and the caller's type is lost. IntToStr likewise takes an Int64, so a UInt64 near its maximum probably turns negative on the way in. I don't want separately named routines per width, because callers already write IntToHex and IntToStr. So I'll have a core routine take the raw bits plus a width and mask to that width before formatting. The overloads, probably templated on the argument type using concepts and type traits, pass the type's size. Unsigned 64-bit values go through std::to_string on a UInt64.

The mask must apply only when width < 64, because shifting by 64 is undefined. Digit padding keeps its existing rule: pad only when digits exceeds the length and is at most 64. The existing Int64 entry forwards with width 64, so a negative Int64 still prints sixteen F's. Tests should pin these cases: -1 as int gives "FFFFFFFF", Int64(-1) still gives sixteen F's, and 0x8000000F cast to Integer gives "8000000F". Word(0xABC) padded to six digits gives "000ABC". UInt64 max and Cardinal 4000000000 print as unsigned decimals, and IntToHex(0, 0) stays "0".